Some callers read a DIB header straight from a locked global block without checking that the block is at least a header long, so a damaged or truncated block gets read past its end. Every header read from a locked block should first reject null or too-short blocks.

Right now ViewLockedDib does its own guard. It returns empty for a null block, then compares GlobalSize(GlobalHandle(block)) against kDibHeaderSize before it calls ReadDibHeader. Other callers skip that guard. ReadGreyLevels checks only for null before ReadDibHeader, so a damaged timeline block shorter than a header is read past its end. ViewPicture24 reads the header a second time on its own. I want one helper that returns the header as an optional, or nothing when the block is null or too short. ViewLockedDib builds on it and still fetches blockBytes for its later size checks. The other callers use the helper too, instead of each copying the size test and risking that one gets it wrong.

ViewPicture24 can dereference the optional directly, because ViewLockedDib has already succeeded for that block. ReadGreyLevels keeps its width and height checks and returns empty when the helper gives nothing. The declaration goes in the header next to LockedDibView, which now has to include optional and the DIB header. A test should cover a block one byte shorter than a header and a null pointer. Both should give an empty view and empty grey levels.